The address-space cap that makes a huge allocation fail at once, instead of eating the machine's memory, exists only inside the controls tests. Other tests now need it too, for example tests of analysis runs that run out of memory. Any test should be able to use the same cap without copying it.

Today the controls test file defines AddressSpaceCap locally. Its constructor does three things: it saves the current RLIMIT_AS, reads the process's total size in pages from /proc/self/statm, and lowers rlim_cur to that size times the page size plus the requested headroom. Its destructor restores the saved limit. The grid-shape test uses it so that asking for more rows than fit throws at once, rather than succeeding slowly or swapping. The memory checks elsewhere now change. The stiffness-list check sizes the whole run, and a run ended by a failed allocation frees what it sized. Tests for that behaviour need the same cap. A second copy would drift, so I intend to move the class into a shared test-support header and include it here.

I probably keep the name and the interface, so the grid test's use of it reads the same. Once the class leaves this file, <fstream>, <sys/resource.h> and <unistd.h> are no longer needed here. The rest of this test file still needs a check for anything else that relied on those headers. The edge cases stay as they are: the cap is set relative to the current size, and it is restored on scope exit, even when a test fails. The existing grid test must pass unchanged. The new run tests can then assert that an oversized run leaves the lists empty.